Launching Mivora creates the profile's support folder up front, even when the launch only hands off to a reader that is already running and then exits. The folder of a new profile should be created only by the reader that actually runs, and one reader per profile must still hold.

Today main calls mkpath on the support folder before listen, so listen can always try to lock that folder. The folder is therefore created even when the socket answers and this launch only hands off. I want to move the folder's creation after listen. If the folder is missing, the lock attempt in listen fails with ENOENT, and the socket alone decides. If the socket answers, nothing is created. If nothing answers and no lock is held, I make the folder and call lock myself. A result of Held means another fresh launch made and locked it first, so this one counts as already running. Unavailable means the file system has no locks, and the reader runs as before.

For this, lock and LockResult become public. A missing path becomes an expected case, so ENOENT is no longer logged, though other open errors still are. An empty lock path returns Unavailable before open is tried. Tests should pin down four things. No folder is created when another reader answers. A fresh profile gets its folder and the lock. Two racing fresh launches yield one runner. No log line appears for a missing folder.